The Zidudor proof form and the Ravoze1 proof form each keep their own copy of the same drawing routines for the dissection picture. These routines draw the right triangle with its right angle, the still picture of the moving pairs, the three coloured squares, the final picture and the lightening of the squares. The copies differ only in the pen width of the pieces. They should share one implementation so a fix or visual tweak lands in both proofs at once. The panels should also be placed the same way as on the other forms, with the image border taken into account.

Today TFormZidudor has its own DreieckMitWinkel, ZeichneStandbildTeile, ZeichneStandbildQuadrat and QuadrateAufhellen, and ZeichneSchlussbild inlines the same triangle-plus-three-squares sequence. TFormRavoze1 has near-identical members: Dreieck, the two Standbild functions and QuadrateAufhellen. Comparing them, the only real difference is the line width of the pieces. Zidudor draws the red and green pairs and the recolouring with StueckBreite. Ravoze1 draws its pieces with its own Viereck helper, which always uses 3, and it colours with a breite of 3. The big squares on c and b are drawn at 3 in both places. Zidudor's Viereck helper has a default width, so I will check that it is 3 before I assume the results match.

The fix is to move these routines into the shared area-proof module as free functions that take the drawer, or the proof window, plus a small value describing the figure. That value holds the points A through K, the cut lines, the Platz and Stueck polygons, and the piece width. Each form then gets a Zerlegungsbild() accessor that packs its members into it. Zidudor passes StueckBreite and Ravoze1 passes 3. I prefer this to a common base class. The forms already inherit from the proof window, and the helpers in that module are all free functions, several taking TBeweisFenster or TZeichner, so this matches them. Passing the width as data keeps both looks exactly as they are now.

There is a lifetime detail in the recolouring. The shared version's Danach callback captures the figure description by reference. The form builds it as a temporary when it calls ZerlegungQuadrateAufhellen. That is only sound if FlaechenUmfaerben runs Danach before it returns, which I need to confirm in the animation code. The Szene lambdas in AnimBegegnung call Zerlegungsbild() each time they run, so they always see the current points and hold no stale copy. The last picture uses radius 20 for the right-angle mark and the still pictures use 32. That becomes a parameter, and ZeichneSchlussbild still calls PunkteFestlegen and clears the canvas before drawing.

The panel placement also changes. PanelZidudor->Platzieren and the PanelSatz->move calls go through TafelSetzen, with BildRand subtracted from x and y. Where the code used PanelSatz->x(), it now reads TafelImBild(PanelSatz).x(). Probably TafelSetzen expects coordinates inside the image and adds the border back, while TafelImBild gives the position back in that same frame. With that pair, the x coordinate round-trips and the panel should not drift sideways on repeated steps 9 and 10. I should confirm both helpers agree on the offset. Ravoze1 needs the same placement rewrite in FormCreate and PanelSatzSetzen. The header gains the figure struct and the declarations. The old private members come out of both form headers.

For testing, the pictures drawn at step 0, steps 4 to 8, step 9's still picture and step 10 should be pixel-identical to the current output for both forms. That includes the piece widths, StueckBreite in Zidudor and 3 in Ravoze1. Paging back and forth through steps 9 and 10 should leave PanelSatz at the same x every time, at the vertical position Y0 + SeiteC / 4 - BildRand in image coordinates. The Zidudor panel should stay where it was at startup, at the position computed from SpalteLinks in FormCreate. Step 3's animated lightening must still redraw the cut lines at the end.